The department tree and the zone tree are two copies of the same thing: each spells out its own ten dialog texts and its own add, rename and delete steps with error messages. They differ only in the noun, the manager caption, which records they save, and the fact that departments write operation-log entries while zones do not. A fix or wording change in one is easily missed in the other. I want both trees to share one implementation of texts, error handling and the add/rename/delete flow, with nothing a user sees or logs changing.

Today TDepartmentTreeSource and TZoneTreeSource both derive straight from TPathTreeSource. Each holds a TKVBLL reference and a Texts struct, and its constructor fills ten strings that follow one pattern: "添加最高级X", "添加下级X", "修改X", "删除选定X", "选定X：", "X名称", "X名不能为空！", "X名不能重复！" and "确定需要删除X【%1】吗？", with X being 部门 or 区域. The only string that breaks the pattern is the manager caption, which is just "部门" for departments but "控制器区域管理" for zones. Then rename, add and remove each repeat the same shape: call into the business layer, and on failure write "修改X失败：", "添加X失败：" or "删除X失败：" followed by SQL.LastError.

The add flow matters most. When parentID > 0 it looks up the parent, fails with "上级X已不存在" if it is gone, and builds the full name as the parent's name, a backslash, and the short name. It then saves a new record with RowState 1 and the next number, and treats it as failed if the save does not return 1 or SQL.LastInsertID is not positive. On success it reloads the matching cache and returns the new id. Departments also write "添加部门:%1" to the operation log, and on delete "删除部门:%1, %2" with the id and the full name read before deletion. Zones log nothing.

My plan is a shared base, TBllPathSource, that takes the TKVBLL, the noun, and the manager caption, builds the Texts from the noun, and owns rename, add and remove with their error messages. The derived classes then supply only the record-specific steps: renameRow, parentName, insertRow and deleteRow, each a plain bool. Plus two optional hooks, added and removed, which departments override to write the log and zones leave alone. I prefer this to passing a table of strings and callbacks into one concrete class, because reload, nodes and storedName already vary per subclass as virtuals, and keeping every variation as an override fits how TPathTreeSource is used. Passing the caption separately is forced by the zone caption not following the noun pattern.

The edge cases come from the details the base must keep. The parent lookup must happen only for parentID > 0. The removed hook needs the full name read through storedName before deleteRow runs, or the department log would lose the name. The LastInsertID <= 0 check has to move into the base, since insertRow now only reports whether the save returned 1. The cache reload after add, LoadGroupCache or LoadZoneCache, no longer sits in the subclasses. Whether the base should call reload() for it, or whether reload covers the same ground, still needs a look before I settle it, so the tree does not show stale data.

Besides the two source files, both headers change to include the new base, drop the m_bll and m_texts members and the texts() override, and declare the row-level overrides as protected. The base header and source have to be added to the build. TfmGroupModify and TfmZoneModify still take a TPathTreeSource&, so they should need no change.

A test should pin down that both trees' texts stay exactly as before, including the differing zone caption. It should check that adding under a missing parent fails with the 上级…已不存在 message and returns 0. It should check that a failed save, or a non-positive LastInsertID, yields the 添加…失败 message with the SQL error. And it should check that departments still log on add and delete, with the name captured before deletion, while zones log nothing.